The xm2wav tool builds its own WAV header by hand, repeating the RIFF/fmt/data layout that the game's WAV writer already produces for sound effects. Two copies can drift apart, and a fix in one would be missed in the other. The tool should get its header from the shared writer and still emit byte-for-byte the same 16-bit stereo PCM header at the renderer's rate.

Right now wavHeader in xm2wav uses local put16/put32 helpers to write RIFF, the size field (36 + dataBytes), WAVE, a 16-byte fmt chunk (PCM, 2 channels, XmRenderer::kRate, kRate * 4 bytes per second, block align 4, 16 bits), then the data tag and its size, with dataBytes = frames * 4. WavWriter::write already builds the same header, but only together with a whole int16 sample buffer. xm2wav renders in blocks of kBlockFrames and needs the header separately, so calling write was never an option. I'll split the header part out of WavWriter as header(frames, channels, rate), working out block align as channels * 2 and dataBytes as frames * blockAlign. write will then call header with pcm.size() / channels frames and append the samples.

For two channels this gives the same numbers as before: 4 bytes per frame and data size frames * 4. I still need to check that the byte-rate field comes out as rate * blockAlign, as the old code had it. WavWriter moves under media/, so SoundEffects and the tool include media/WavWriter.h. Two tests are worth writing. One compares header(frames, 2, kRate) against the old hand-built bytes. The other checks that write's output is unchanged for an existing mono sound effect, where the sample count is always a multiple of the channel count.